When the user changes favourites, watch-later or watched marks, or history while a sync request is in flight, the reply that comes back is merged as if nothing had happened in between. That reply has no knowledge of the edits, so merging it can undo them. Worse, because the snapshot for the next pass is taken after the merge, those edits may never reach the service. I want edits made during an in-flight sync to be kept locally and to be sent on the next round, so that the device and the service end up agreeing.

Today `SyncManager::pass()` takes a photo of the playlist's syncable state with `syncPhoto`, sends it, awaits the reply and merges that reply into `UserData`. There is nothing between the await and the merge that checks whether the user touched anything meanwhile. A favourite toggled during the wait is overwritten by the reply's older view. The next photo then reflects the reply rather than the user's intent, so the change is silently lost.

I could try to reconcile the reply against the local changes entry by entry, but that needs per-mark timestamps or a diff. A simpler rule is enough. `UserData::syncableChanged()` already fires on every queued write of marks or history, so a monotonically increasing count there tells a pass whether anything moved. I read `syncableChangeCount()` before taking the photo. If it differs after the reply arrives, I skip the merge, set `m_again` and return. The following pass sends the new state, and its reply, which includes those marks, is the one merged. Discarding the stale reply costs one extra round trip and nothing else. I still need to check that `m_again` really triggers another pass promptly. I also need to confirm that an unrelated change keeps retriggering only while the user keeps editing.

Edge cases include a change that cancels out, such as toggling the same favourite twice. The count still differs, so another pass runs. That is harmless. Removals matter most: the next request must carry a tombstone (`"d":1`) so the service forgets the entry.

The test needs a fake service that stores what it receives, honours tombstones and replies with everything it holds, plus a header delay. The sequence is: first sync a favourite, then start a delayed pass, and part way through remove that favourite and add another. Afterwards local favourites should be just the new one, and exactly two requests should have gone out in the second phase. The second request should carry the new favourite and a tombstone for the removed one, and the service should hold only the new favourite.